The raster test file, like several other test and source files in the project, has lines that run past the project's column limit. Single-line constructors, one-line loop bodies, long assertions with streamed messages, a long test-case list, a nested ternary and a trailing comment were written without regard to the formatter's style. Running the formatter over the tree therefore produces churn, and reviewers see formatting noise mixed into real changes. Bring the file in line with the formatter's output so it stays stable under reformatting. Test behaviour must not change at all.

Today the raster tests compile and express what they should, but many lines are laid out by hand rather than by the formatter. ImageOwner's constructor calls image_resize inline in a body on the same line as its initialiser list. fill_pattern has its inner loop body on the loop line. Several ASSERT_EQ and EXPECT_EQ calls put the comparison and the streamed context, such as "<< x << "," << y", on one long line. The INSTANTIATE_TEST_SUITE_P list for raster_draw packs up to three DrawCase values per line, and some of those lines are too wide. The expected-value ternary in the line-painter test is a single long chained expression. One comment in the malformed-blocks table has three spaces before the "//" where the formatter wants two.

The cause is simple. These lines were written or edited wider than the column limit the formatter enforces, so a formatting pass rewrites them. Other test files that go with this one, such as the blend, font and sine-table tests, have the same kind of overflow. A shared source file does too, with its apart helper lambda and the copy_opaque_rows parameter list. So the right move is to apply the formatter's output uniformly rather than fix this file alone. Otherwise the next pass would touch them again.

I am taking the formatter's exact output rather than hand-wrapping lines my own way, because anything else would be undone by the next run. That means the streamed message moves to a continuation line indented under the assertion. Long right-hand sides break after "=". The nested ternary gets the aligned "x == 3 ? ... : y == 2 ? ... : ..." layout. Short one-line bodies such as the error-line loops go onto their own indented line. The DrawCase list is repacked so each line fits, two values per line where needed. The ImageOwner constructor body gets braces on their own lines. I could instead raise the column limit to fit the existing code, but that would loosen the style for the whole project to suit a few lines, and the other files would still disagree.

The edge cases are all about keeping meaning identical. Wrapping must not change the order or grouping of operands. In particular, the chained ternary must still check x == 3 before y == 2, and the expected values 0x123456 and 0xABCDEF stay where they are. The malformed-text table keeps every string byte for byte; only the spacing before the comment changes. Streamed failure messages keep the same pieces, so diagnostics read the same. In the font tests, the "C\x80\xFF" "D" literal is split across lines but stays two adjacent literals. That separation has to hold, because joining them would make "\xFFD" a single hex escape and change the string.

Nothing outside formatting has to change. There are no new helpers, no changed expectations and no new test cases. The companion files get the same treatment in the same pass, so the tree is consistent under the formatter afterwards.

To check, the whole test suite should build and pass exactly as before, with the same set of parameterised instances for raster_draw and blend_half_clip. Running the formatter again over these files should then produce no further edits. That is the real property I want to hold.